In manual-commit mode the driver does not know whether a transaction is open on the session. A COMMIT or ROLLBACK sent as plain SQL should count as ending it. The driver needs a reliable way to recognise such statements by their leading keyword, pinned down by tests.

The classifier already finds the first keyword of a statement with FirstKeywordPosition, skipping whitespace and comments, and maps it to a statement type. COMMIT and ROLLBACK are not types the connection can use to close its transaction flag, so I want a separate predicate next to ClassifyStatement. It should lowercase the text and check for "commit" or "rollback" at the first keyword position. Unlike the plain prefix compare in ClassifyStatement, it must also require that the word ends there, meaning end of text or a non-alphanumeric character. Otherwise "committed" or "rollbacks" would match. The executor then passes the result to the connection alongside the DML flag.

The test should pin down case-insensitivity and trailing words, as in "COMMIT WORK". It should cover a leading block comment, a leading line comment, and a trailing semicolon. For the negative side it needs longer words that share the prefix, the keyword inside a string literal after SELECT, an empty statement, and "begin". For the empty string the word-end check reads text[start + length], past the end of the text, before the compare runs, which is worth covering.